A successful login result can carry text fields longer than the record we hand to listeners can hold. The protocol allows T1 to T3 up to 50 bytes and T4 up to 20, but each record field keeps only 31 bytes plus a terminator. When a server sends longer texts, the record must still come out well-formed: each field cut to fit and always terminated. The cut must also never leave half of a two-byte GBK character at the end, because that produces garbage when the name is shown. This needs a test.

The test file builds the success LOGIN_RESULT payload by hand in HandWrittenSuccess, with fixed texts: "huiyuan", "t2", an empty T3, and the GBK bytes for 小明 in T4. That covers the normal case, but there is no way to send texts that overflow the record's fields. So nothing checks how the link copies T1 to T3 into panel::LoginResultRecord when they arrive longer than 31 bytes. A plain byte-count cut at 31 would be the obvious implementation. With GBK it can keep a lead byte whose trail byte falls past the limit. The copy in the link code probably needs to walk forward from the start, treating a high-bit byte as the first of a pair, and stop before any pair that would end past byte 31. Scanning backward from the cut point looks tempting, but GBK trail bytes can fall in the lead-byte range, so only a forward walk tells the two apart reliably. That code still needs a look to confirm what it does today.

For the test I turn HandWrittenSuccess into a thin wrapper around a builder that takes the four texts as parameters. The rest of the payload stays exactly as written from the protocol table, so existing tests keep the same bytes. In the new test I send the same text in T1, T2 and T3 and an empty T4. T4's limit of 20 is already below what the record keeps, so it never needs cutting.

The cases have to sit right at the boundary. Fifty plain bytes keep the first 31. Thirty plain bytes followed by a two-byte character keep 30, because the character would end at byte 32. Twenty-nine bytes, a character, then one more byte keep 31, because the character ends exactly at byte 31. Exactly 31 plain bytes are kept whole. For each field I compare the bytes up to the first NUL, using strnlen capped at 32, against the expected prefix. I also assert that byte 31 is NUL, so termination is checked even when the text fills the field.

Each case runs a full login. Before each run I restore the server's default key, clear listener.accepted and call WalkToLoginSent again, so one iteration's state cannot leak into the next. I assert acceptance first, with the sent text in the message, so a rejected frame fails clearly and does not go on to compare stale record fields.